The contact-sheet screenshot test can break on a slow machine. The window runs on the real clock, so the level timer can run out partway through and move to the next level. Boxes and walkers then show up in pictures that should hold only the scripted scene. The pictures should stay the same whatever the machine's speed.

Right now Quiet() sets Game->MaxEnemies and Game->MaxBonuses to zero, and that is all it does. It stops new walkers and boxes from spawning, but it leaves the level clock running. Because the window is tied to real time, a slow run can use up TimeLeft and move to the next level. That lets boxes fall again in the middle of the pictures. I'll have Quiet() also set TimeLeft to 3'600'000 so the clock cannot realistically run out. I'd rather do it there than at each call site, because every scene that calls Quiet() wants the same thing. The vehicles screenshot test calls Quiet() from a different fixture, so it needs the same assignment in its own file.

The three-boxes scene has its own problem. It claims only three boxes come down, but boxes left over from earlier steps may still be active. Before activating Bonuses[0..2], I'll call Quiet() again to reset the clock. Then I'll deactivate every box whose State is not 255. After that, the picture should contain exactly three boxes side by side.